The main window's limit charts (Chart1, Chart2, Chart3) look up their series by name strings such as "Series3" or "FastLineSeries1" every time they are filled. A renamed or missing series only shows up at fill time, far from where the chart was laid out. Each chart should keep hold of the series its layout created.

Right now TChartDisplays holds plain TChart references for the three limit charts. FillIndividualsChart and FillControlCharts call FindLimitChartSeries with hard-coded series names on every fill. That ties the fill code to names the layout happens to choose, and it repeats the lookup on each compute. The layout already creates these series, so I'll have it hand them back: LayOutFormChart returns an optional series set, and CreateControls collects the ones that are present into a map keyed by control name. TChartDisplays then takes a small pairing of chart and series instead of a bare TChart. The distribution chart cht1 has no limit series, so it stays a plain reference.

FillControlChart's signature changes to take the pairing. The extended window follows the same idea: its layout functions return the series they create, and the window keeps those series. The TForm1 constructor uses map.at, so if a limit chart's layout ever stops returning series, the constructor throws instead of filling a wrong series. A test should pin down that a fill clears and refills exactly the series the layout created, for Chart1, Chart2 and Chart3.